The sentinel values for the line-head and line-tail anchors, -2 and -3, are written out as bare literals in several places: the regex tree that creates anchor leaves, the anchor resolution pass, the DFA table builder, and the line matcher, which keeps its own private copies. Nothing ties these copies together, so if one changes and another does not, anchors break without any warning. All of these places should share one named definition.

Right now the line matcher keeps its own kLineHead = -2 and kLineTail = -3 in an anonymous namespace. It uses them to enter the optional head state from state 0 at position zero, in both Contains and AcceptsWhole. It also uses them to check for an accepting state after a tail transition at the end of the line. Elsewhere the tree builds anchor nodes with NewCharNode(-2, -2) and (-3, -3), ResolveAnchors compares leaf bounds against those literals, and TbmREDFATable::Build and DeriveStartProperties add and follow the same raw numbers. The matcher only works because its private constants happen to equal the literals used by the builder. I want a single pair of named constants, kLineHeadChar and kLineTailChar, in a shared header. The tree header will pull in regex/char_codes.h, and every site will switch to the shared names.

In this file the job is to drop the anonymous-namespace constants and use the shared ones. I still need to check that this file actually gets the header, whether through the DFA table header or by including it directly. Behavior should stay the same, provided the shared values are still -2 and -3, which is worth confirming. A test should pin anchored patterns such as ^abc, abc$ and ^$ through both Contains and AcceptsWhole, so that any drift between the builder and the matcher shows up as a failure. I will also search for any remaining bare -2/-3 character codes I may have missed.